In SettingsPanel::build(), the division settings group ("わり算の設定") and the step group ("ステップ") each set up the same tight grid, with small margins and spacing, in two pasted copies. If one copy is tuned and the other is not, the two groups no longer look alike. The goal is a single place that defines this compact layout for both groups, with no visible change to either.

Right now each group builds its own QGridLayout on the group box. Each one sets contents margins of 3, 1, 3, 0, horizontal spacing 3 and vertical spacing 0. The two blocks match line for line, so they look like one design choice written twice. That is the risk: someone tweaks the spacing in GroupBox2 and forgets GroupBox4. I want the choice written down once, along with the intent that these two groups sit tight.

A small local lambda declared before the division block fits best. It takes a QGroupBox*, builds the grid on it, applies the margins and spacing, and returns the grid, so the widget code after it stays as it is. A helper at file or class level would also work. But only these two groups in build() use these values, so a lambda keeps the scope narrow and adds nothing to the header. I assume GroupBox2 and GroupBox4 are QGroupBox or a subclass, since group() probably returns one; that needs a check. The grid is still created with the box as its argument, so the box still owns the layout. Nothing about behaviour changes. A check should confirm that both groups keep their current margins and spacing.